When a reading is restarted with G inside a text output line that is longer than one write of the output channel, the output file comes out wrong. The writer only tells how many lines it has written, and it counts an unfinished last line as one whole line. The restart therefore skips either all of that long line or none of it. As a result, a piece already in the file is written twice or goes missing, or the following text lands at the end of the piece. A restart should keep such a line whole, exactly as it would be without the restart.

Today `heldwrite` adds the line ends in each written piece to `writtenlines` and sets `tailopen` when the piece does not end in a line end. `wsfwrittenlines` then returns the whole lines plus one if the tail is open. A line written in pieces because it reached the channel's bound therefore looks like a complete line. The restart logic counts only in lines, so it cannot leave out just the part of that line already in the file. Counting everything in bytes is not an option either: a new pass may produce other text ($rnd, the time), and a byte count would leave part of a line standing on its own. So I keep whole lines as the main measure and add the byte count of the unfinished tail only.

In `heldwrite` I look at the written part of `held`. If it has no line end, its length is added to a running `tailbytes`. If it has one, the line ends are counted as before and `tailbytes` becomes the number of bytes after the last line end. This way several pieces of one long line add up. `wsfwrittenlines` returns only whole lines, and a new accessor returns the tail bytes. `writerforget` resets the tail to zero.

The restart bookkeeping, which probably keeps a vector of line counts per text output, has to carry lines and tail together. A new pass then skips that many lines plus the tail bytes and writes the rest of the line and its line end. That part still needs work alongside this.

In the existing test, a close inside a line now reports 100 lines and a tail of 4 instead of 101. A new test should write "one\n" and then 512-byte texts past `TEXT_LINE_MAX`. Before the close it should see 1 line with a tail of exactly `TEXT_LINE_MAX`. After the close it should see the whole tail, and the file size should match. An end-to-end test with a restart inside a line over 64 MiB should check that the line comes out whole.